When a keypoint's window holds NaN or an infinity, the native descriptor code quietly produces its result, while the NumPy reference it mirrors meets invalid operations at particular whole-array steps and warns about them. Callers cannot tell which of those steps a record would have hit, so they cannot warn as the reference does. Accumulating a keypoint's histogram should also report which invalid steps the window meets, including those in the per-sample work. Scalar and AVX2 paths must agree, and finite windows must report nothing.

Right now add_sample only says whether the filter kept a sample, and add_row_avx2 only returns the kept count. The AVX2 loop sends a lane to add_sample when either gradient component is non-finite (an absolute-value test against infinity) or when the orientation base lies outside the range one wrap handles. Nothing records that a kept sample with a NaN or infinite magnitude goes through operations NumPy counts as invalid. Those operations are casting a NaN orientation bin to an integer, and multiplying an infinite magnitude by a share that is exactly 0.

I give both functions an `unsigned& invalid` out-parameter that collects the bits of the InvalidStep enum from descriptor_histogram.h, so this header now includes it. In add_sample, after the eight shares are computed, a cold test `!(value < INFINITY)` catches NaN and infinite magnitudes. A small helper then sets kBinCast when bin_o is NaN and kShareProduct when the magnitude is infinite and any share equals 0.0f. A NaN magnitude times 0 stays quiet, which is why the share test requires isinf. Finite samples only pay for one compare.

The AVX2 gate has to change with this. A finite gradient can still square to an infinite magnitude, and that case also meets the inf * 0 product. So I route lanes on `value < infinity` instead of on the gradients. Because the ordered compare is false for NaN, this also catches every non-finite gradient. The sign constant then has no use and goes. Reporting from add_sample keeps the logic in one place, since all non-finite lanes already fall back to it. A separate vector pass over the shares would duplicate that work. The column and row differences belong to a window-wide scan elsewhere, because they also cover samples the filter drops. The bits here are only for kept samples, and every caller of add_row_avx2 and add_sample has to pass the tally through.

Tests should check several cases. A NaN pixel inside a kept region sets kBinCast. An infinite magnitude whose cell or orientation position is integral, giving a zero share, sets kShareProduct. A huge but finite pixel whose gradient overflows when squared also sets it. Finite windows leave the bits at 0. The scalar and AVX2 paths should produce identical bits, kept counts and histograms on the same inputs.